Buttons make no sound today. A movie's DefineButtonSound data is parsed, but nothing plays it when a button goes into rollover, press or release. The audio layer should play the sound a button assigns to each state transition, so that interactive movies sound the way their authors intended.

The TimelineSound interface is the only channel from the display layer to audio, and it knows only about timelines: frameShown and timelineStopped. MovieAudio can already start an event sound through startSound, but buttons have no path to call it. I'll add a buttonTransition(ButtonDef, ButtonSounds::Transition) method to the interface, which pulls in the sound format header. This keeps the seam the same as for timelines: the button says only what happened, and the audio layer reads the button's sound tag itself. The alternative would be for buttons to decode sounds and call startSound directly, but then the display layer would need to know about sound.

In MovieAudio I decode the button's raw sounds lazily and cache the result in a map keyed by ButtonDef pointer. A decode failure is stored as an empty optional, so it is reported only once. The method returns early if the button has no sounds or the transition is out of range, and a zero soundId plays nothing. Whatever drives buttons still needs a look, probably in the player, to call this method on each transition. The test builds a bare DefineButton2 with a sound on OverUpToOverDown. It checks that IdleToOverUp stays silent, that the pressed transition mixes the sample level, and that no problems are logged.